The protocol unit tests are long for what they check. Each data-driven test spends a line per column declaration and a separate out-of-class body that fetches every column only to compare one call against the last. The surrounding test files are being tightened in the same way, and this one should match them. The goal is a noticeably shorter, easier-to-scan test file in which every test slot, column, row name and expected value stays exactly as it is. Coverage must not drop and no verdict may change. The tests should only become quicker to read.

Right now `replyTest` and `writeCheck` are declared in the `TestProtocol` class and defined further down. Each body fetches every column with `QFETCH`, including the expected `passes` boolean. It then calls `QCOMPARE` on the result of `replyPasses(id, readOk, reply)` or `writePasses(id, writeOk, written, length)` against that value. The `_data` functions put each `QTest::addColumn` call on its own line, and one column, `length`, carries a trailing comment saying it is the request's real length. `requestBytes` is already a two-line inline slot, so the file is half in one style and half in the other.

Nothing here is broken. The issue is length and consistency. The out-of-class bodies add around twenty lines that say nothing beyond "compare this call with column X". The exchange, libusb and dump tests are being compacted in the same way, so this file should follow suit.

For the two test bodies, I'll make them inline slots like `requestBytes`, and I'll replace the `passes` fetch plus compare with `QTEST(..., "passes")`. QTEST looks up the named column for the current row and compares against it with the same failure reporting as QCOMPARE, so the verdicts don't change. The other fetches stay, because their values feed the call under test. One alternative is to keep the separate definitions and only shorten them, but that still leaves declaration and body apart for a two-statement test. Inlining matches the existing `requestBytes` slot. I'm keeping `_data` functions out of line because they hold the row tables and their comments, and those read better at full width.

For the column declarations, I'll put two or three `addColumn` calls on a line, grouped so each line stays a reasonable width. The meaning of `length` still needs saying. I'll move its note to the end of the line that declares it, worded to name the column it refers to, so it isn't lost when several columns share a line. The column names, types and order stay exactly as they are, and so do every `QTest::newRow` and `row(...)` call.

Because QTEST checks the column by name and type, a typo in "passes", or a mismatch between the `bool` column and the `bool` returned by `replyPasses`/`writePasses`, would show up as a test failure rather than a silent pass. The columns are `bool` in both data functions, so that holds. The `CommandId` column type already depends on the `Q_DECLARE_METATYPE` that the fetches rely on. I also need to keep the `uint` fetches for `written` and `length` matching the `0u`/`4u`-style row literals, which they do.

No new test is needed, because behaviour is unchanged. The check is that the suite reports the same set of data rows for `replyTest` and `writeCheck` with the same results as before, for example "length checked, long" still expecting `false` and "result checked, short" still expecting `true`. A failing row should still print the row name and the actual versus expected value through QTEST. Anything that exposes a dropped or renamed column will fail at fetch time, which is exactly what should catch a slip in the compaction.